Imported or pasted objects can carry values that a board file cannot hold. Examples are a coordinate beyond the record's split-coordinate range, a trace width or pad hole larger than 16 bits, or a polygon vertex out of range. When such a board is saved and reopened, those objects silently come back as different shapes. Imports need a way to tell beforehand whether an object survives a save unchanged, so they can refuse it or handle it instead of corrupting the board.

A record stores each coordinate as a 16-bit high part plus a nibble. That covers kMinRecordCoordinate through kMaxRecordCoordinate, about ±524,287 board units. Some other words are plain 16-bit values. Encoding an out-of-range value wraps it, and nothing can ask about this up front. The encoder does not know whether the caller cares. I will add a separate predicate, ObjectFitsBoardRecord, instead of making EncodeObjectRecord fail. Callers such as the new import code can then drop offending objects before they enter the board.

The checks follow the record layout. Words 0 and 1 are always split coordinates. Words 2 and 3 are split for the split kinds (isSplitKind) and 16-bit for the rest. Text returns after that, because its remaining words hold a string, not fixed fields. Polygons and outlines carry point lists that I walk. The stride is kVertexWords for polygons and kSegmentWords for outlines, and segments check all four coordinates. The count comes from w[2]. For outlines it is capped at kMaxOutlineSegments, since that is probably all the record writes. A null point block or a negative count is treated as empty. Words 5, 6 and 7 must fit in 16 bits. The test should pin down the exact boundaries: 524287 and -524288 fit, while 524288 and -524289 do not. A 32768 width fails, an ellipse with a 600000 size word fails, and a polygon vertex at -524289 flips the result. The predicate must also agree with an actual encode/decode round trip, so the test checks that too.